The player offers only four voices: Ring, Piano, Guitar and String. Ring tones were first heard through a piezo buzzer or an old phone's speaker, and none of these voices sound like that. Users want two more, "Buzzer" (a square-wave lead) and "Phone" (a bright sawtooth lead). They should be selectable by name or as voices 4 and 5, everywhere a voice is chosen. These leads sustain evenly, so two equal notes in a row would merge into one long tone. On these two voices such notes must be heard as two, while every existing voice plays exactly as it does now.

Today the voice table maps four voices to General MIDI programs: Ring 24, Piano 0, Guitar 16, String 40. Any other voice number falls back to program 16, and ParseVoice accepts the four names or the digits "0" to "3". BuildStreamBuffer writes a 44-byte header, with the program change for the voice at bytes 32..43. It then copies the melody's records word for word, six words each: delta, 0, note-on, duration ticks, 0, note-off. The first event of every record is flagged for a position callback. Nothing in that copy looks at neighbouring records.

Adding the voices themselves is mostly table work. Buzzer takes program 80 (square lead) and Phone takes 81 (sawtooth lead). ParseVoice must then take "buzzer", "Phone" and "5", and "6" becomes the first number it rejects. The harder part is that these leads have no decay. A note ends with its note-off and the next equal note starts on the same tick, so the re-strike is inaudible. I mark each voice entry with whether it restrikes, instead of testing voice numbers inside the builder. That keeps the rule next to the program, and any later voice can opt in.

The fix moves a fixed slice of time, 40 ms, from the end of a note to the start of an equal note right after it. The first record's duration word shrinks and the next record's delta word grows by the same amount, so the total length and later timing stay put. The slice is converted to ticks at the tempo the melody has when playback starts, rounded to the nearest tick. At 120 ticks a quarter and 500000 µs a quarter, that is 9.6, so 10. At 250000 µs it is 19.2, so 19. I cap the slice at a quarter of the first note's length, so short notes are not eaten. An 8-tick note gives up 2 ticks. A 3-tick note gives up nothing, since a quarter of 3 in whole ticks is 0. I keep all of this in the stream builder rather than in the stored melody. Saving and editing then never see the altered records.

Edge cases matter. Only directly adjacent equal keys count. A rest between two equal notes already separates them, so the note after a rest stays as it is, and so does the rest record. A chain of equal notes must treat each pair on its own terms. Voices 0 to 3 and any fallback voice, such as 9, must produce exactly the untouched records.

In the tests, the header-and-program test gains rows 4 → 0x50C0 and 5 → 0x51C0. A new test builds one melody covering all of these cases: two equal notes, a rest, the same note after it, a short note with its equal, and a note too short to give anything up. It compares the record words for every voice and two tempos. I read the words back with a small helper that masks the callback flag, 0x40000000, so the test compares pure timing and events. The ParseVoice table gets the new names and the new boundary.

Elsewhere, the UI voice combo needs Buzzer and Phone entries, and the comment on the melody's voice field should list them. The CLI's --voice probably accepts them through ParseVoice, but that still needs a look. Render tests should confirm that the buzzer really sounds like a square wave, and that equal notes dip audibly between them on both voices.